Loading a large word list uses far more memory than the finished dictionary needs. While the lookup tree is being built, the raw file contents are still held in memory, and the temporary entry table is only emptied afterwards, not released, so the peak during loading is much higher than the steady state. The tree's nodes should also take less room. Loading from a file should peak lower and leave nothing behind once the tree exists. Building from text already in memory must keep working unchanged, and lookups must return the same results.

Today `charger` reads the whole file into a const `octets` and hands it to `depuisTexte`, which parses the lines, sorts and builds the tree in one go. The file's bytes live until `charger` returns, so they sit in memory through `trier` and `construireArbre`, which is where the entry vector and the growing tree coexist. At the end of `construireArbre`, `entrees = {}` probably keeps the vector's capacity, so the entries, which weigh about as much as the tree, may not be given back at all.

I split the work. A private step parses the lines and the extra words into a `Dictionnaire` without indexing, and a second step sorts and builds the tree. `depuisTexte` calls both in sequence and behaves as before. `charger` makes `octets` non-const, parses, reassigns `octets` to an empty `QByteArray` to free the buffer, and only then indexes. I considered streaming the file line by line, but the parser works on a byte view and this ordering gets most of the gain without touching it. In `construireArbre` I swap `entrees` with an empty vector so its storage is really freed, and reset `cles` to a fresh `QByteArray`.

For smaller nodes, I intend to pack `premiere` and `formes` into one 32-bit word: 24 bits for the index of the first entry and 8 bits for the count. In `visiter` I compute the first index in a local, store it masked to 24 bits, and cap the count at 255. If the first index reaches 0x1000000 it cannot be stored, so `formes` becomes 0 and those spellings are dropped. Anything past the 255th spelling of one key is dropped too. Both limits are far beyond a real word list, but the behaviour should be deliberate and never corrupt data. The node declaration in the header has to change to match, and every reader of `premiere` and `formes` needs a look to be sure it copes with a count of 0.

Tests should check that `charger` and `depuisTexte` build identical dictionaries from the same text, that lookups with several spellings per key still return them all, and, if practical, that a key with more than 255 spellings gives at most 255 without crashing.